Each of the writer's point methods (depth, temperatures, speeds, tanks, engines, load cells, audio notes) decides for itself whether to write a note, a maker extension element or a CSV cell. It does this by checking a plain integer format code, so the rule for each format is spread across dozens of branches. Adding or changing a format means editing every method, and a wrong code mixes silently with other integers. I want each format's way of showing a point's quantities kept together, with the format held as a proper type. Files must come out exactly as they do now, and callers must still pass the same integer codes.

Today `writerFormat` is an `int` compared against the unscoped `WriterFormat` enumerators. Every structural call asks `writerFormat == FormatCsv` and returns early for a table: `BeginTrack`, `InsertDescription`, `InsertComment`, `BeginSegment`, `EndSegment`, `EndTrack`, `BeginPoint`, `AddPointTime`, `EndPoint` and `End`. The quantity bodies are worse. `addQuantity`, `addTemperature`, `addSpeed` and the rest first ask `notesFormat()`, then `FormatGpxExtended`, then fall through to cells. Each one repeats the same three-way split with its own formatting, so how the Raymarine or Garmin output looks is spread across the whole quantity source file.

I want to turn that split around. Each quantity should be described once, as a row in a table of `Quantity`, `Temperature`, `Speed`, `Tank` and an engine row. A point-format object chosen from the format then decides how that row is shown. The writer builds this object in its constructor, right after converting the incoming int to `WriterFormat`. The quantity operations just pass their row and statistics to it. I could have kept the switches and only tidied them into helpers, but that leaves every new format touching every method, which is exactly the problem.

Making `WriterFormat` an `enum class` stops accidental arithmetic and comparison with ints. But the constructor and the wizard still pass integer codes. So I keep `FormatGpx11` through `FormatCsv` as `constexpr int` values equal to the scoped enumerators, and outside code should compile unchanged; I still need to check every caller. Inside this file the comparisons become `WriterFormat::GpxExtended` and `WriterFormat::GpxGarminV3`, and `flavourText` takes the enum. The repeated CSV check becomes one small helper, which also reads better. The `kind` integer of `setTable` becomes a scoped enum too, so its values can't be mixed up with column numbers.

The awkward case is `Begin`. It currently clamps an unknown format to GPX 1.1, but the point format was already built from the bad value in the constructor. If I only reset `writerFormat`, the structural tags would be GPX 1.1 while the points might be written some other way. So the fallback must rebuild the point format for `WriterFormat::Gpx11` as well. The range check has to compare the underlying int, because an out-of-range value can sit in the scoped enum. I also need to make sure the point format can be built from an unknown code without misbehaving before `Begin` replaces it. And since the constructor builds it from `this->writerFormat`, that member must be declared before the point-format member; I have to check the declaration order in the header.

The header needs the new forward declarations (`Speed`, the engine row, an `Engines` array alias) and the `<array>` and `<memory>` includes. `notesFormat` and the per-kind add helpers go away in favour of the format object. The quantity file loses its local structs, value counts and audio constants, which move to the point-format side. The load-cell column arithmetic becomes a shared function. Any other code that used the removed helpers or compared `writerFormat` with the old names needs a look.

For tests, the promise is byte-for-byte identical output. For each of the five formats, I'd write a track with a named segment, waypoints, and every quantity kind present and absent, and compare against files from the current code. That covers the `nv:FileName` segment extension, which only appears for the extended format and a non-empty name. It also covers Garmin track points carrying no name after the waypoints, and CSV headers with both separators. One more test should build the writer with an out-of-range code and check that the whole document is GPX 1.1, points included.